The headless backend produces no sound output at all, so tests and automation cannot check what the game plays. I want a way to have the headless run write its mixed sound to a WAV file. If that file cannot be created, startup should fail with a clear error.

Today CreatePlatform builds the headless backend in a single step. It loads the optional input script, returning null with an error set when loading fails, and then hands back a CHeadlessPlatform built from that script and defaultYes. Nothing audio-related happens on this path. The headless platform now owns an audio device, and SPlatformOptions gains an audioOut path that main fills from the command line. The factory is the natural place to act on that path, because it already turns bad options into a null platform plus a message, and main prints that message with the "zel:" prefix.

So I keep the constructed platform in a local, call OpenAudioOutput when audioOut is non-empty, and return null with "cannot write " plus the path when it fails. I keep the opening out of the constructor so a failure can be reported rather than hidden. An empty path must leave behaviour as it is now, with no file opened. A test should pin down three things: an unwritable path gives null and that message, an empty path still succeeds, and a valid path produces a file.